When a memo collection is stored as one row per memo and even one row fails to decode, the whole read of the rows fails. The load then treats the collection as if it were not kept as rows. One bad row can hide thousands of good memos. What should happen instead: every row that can be read still loads, in the stored order. The rows that cannot be read are reported with their position and exact bytes so they can be kept aside, not lost. If a row turns out to hold several memos, that fact should also be reported.

Today `readMemoRows` runs a `MemoRowsReader` through `preferences.readElements`. If that call returns false, it returns an empty optional. The reader's `take` fails a batch unless every element parses and `read == batch.count`, so a single malformed row, or a row holding more than one element, makes the whole read fail. The caller in `Memo::load` then takes an empty result to mean the collection is not stored as rows and falls back to reading it whole. That is wrong once rows do exist. A failure after sizing means the rows are there and something in them is damaged.

I keep the fast path as it is. The bulk reader, which sizes and pre-touches the vector, still handles the normal case. I add a flag recording whether `sized` was ever called. If the read failed and the reader was never sized, the key is not held as rows, or the store could not read them, and I still return `std::nullopt`. If it was sized, I run a second pass with a salvaging reader. That reader decodes each row by itself with `json::parseElementRun`, slicing the batch bytes by `batch.ends`, with each row beginning one byte past the previous end. A row that fails to parse or yields nothing goes into `unreadable` with its index (`batch.first + i`) and its raw bytes. A row yielding several memos sets `rowsHoldSeveral` and contributes all of them.

I chose a second full pass over making the fast reader tolerant. Tolerance there would break the preallocated-by-index layout that `sized` sets up. The slow path only runs when something is already wrong. The return type becomes `StoredMemos`, holding `oldestFirst`, `unreadable` and `rowsHoldSeveral`. The fast path fills it with no unreadable rows and the flag false. The salvager appends as it goes and reverses once in `finish`, and the comment on `found` says the list stays "newest first until finished". That matches how the fast reader's layout gets turned into oldest-first, though I should confirm the order `readElements` delivers rows in.

`Memo::load` has to take the new type. It probably sets unreadable rows aside and decides whether a rewrite is needed, and it has to skip the no-rewrite shortcut when that happens. Tests should pin down several cases: one corrupt row in the middle leaves every other memo loaded, in order. The corrupt bytes are reported at the right index and are byte-exact. A row holding two memos loads both and sets the flag. A key stored whole, never as rows, still falls through to the whole-collection read.